Lists shown at startup give only the brand and generic name for each line. The run that produced a list may also have kept a record saying until when each brand may still be prescribed under transitional measures (経過措置). That information is lost today. It should appear with each row, and lists that have no usable record should still open as before.

Today readDisplayList reads the folder's display list into DisplayList rows of brand and generic name. It caps the file at 10000 lines, cuts each line at maxCellChars and reads no more than displayListMaxBytes. Nothing else about the run that made the list reaches the display. I want DisplayList to carry the run's ListRecord from data/listrecord.h as a std::optional, so that "no record" is a state of its own and not a default-made record. Lists made by hand, by an older version, or with a damaged record all get none, and the list itself still loads. Each DisplayRow gains a QDate transitionalUntil, left invalid when the record has no date for that brand. That keeps the common case cheap and avoids a second optional.

The transitional date probably arrives as Japanese era text, such as 令和/R or 平成/H with 元 for year one, ASCII or full-width digits, and 年/月 or full stops as separators. The new parseJapaneseDate returns an invalid QDate for anything out of range. The reader and the list record code still need a look to see how brands get matched to record entries. Tests should pin down that a missing or damaged record leaves record empty and dates invalid while the rows are unchanged. They should also check 元年, full-width digits, and a bad day such as a 31st in a 30-day month.